The exported draw record lists winners, deletions, absences and resets, but it has no trace of the seeds the draw uses. Anyone auditing the log cannot see which commitment a press drew under, or when the seed behind that commitment was revealed. Each seed's commitment and its reveal should appear in the draw record, so that the exported log ties every press to a publicly checkable seed.

At the moment, liveSeed in the proof store inserts a new seed row and returns it without touching DrawLog, and reveal only stamps the seeds. So the draw record keeps a silent gap about the seeds. I plan to add two DrawEvent values, 承诺 and 公布, carrying the commitment or the hex seed in sScope. In liveSeed I wrap the insert and the appended record in one Transaction so the seed and its record are stored together or not at all. In reveal I append a 公布 record for each newly revealed seed. I reuse sScope rather than adding a column, because the export already carries that field.

The fallout is in tests that count or list DrawLog rows. The first press now makes a seed, so a 承诺 row lands before the winners. In this test file the Draw helper's records() should skip 承诺 and 公布, so the existing expected strings still hold. everyWinnerOfAPressIsRecordedWithItsManner reads raw records by index, so it should first assert that the front record is 承诺 with sScope equal to ProofStore::liveCommitment, then drop it before the index checks. Elsewhere, the database-failure test should count only non-承诺 rows. The reveal path is best covered by the lists screen's own test, which checks that the 公布 row's sScope is the hex seed.